Loading a document from a path that is a pipe or an endless device such as /dev/zero never finishes, because the size check does nothing for those. Saving a multi-document file onto a link to a device such as /dev/full also tries to read the device as existing entries. Both calls should fail quickly, with an error that names the path.

Today LoadFromIPDFile compares in.size() against MaxDocumentBytes before reading and then calls readAll(). That works for regular files. A sequential device has no meaningful size, though, so the check passes and readAll() keeps reading /dev/zero for as long as memory lasts. I don't want to simply refuse sequential devices, because a real pipe carrying a valid document should still load. So for sequential input I read in 64 KiB chunks and stop once the buffer exceeds MaxDocumentBytes. For non-sequential input I keep the upfront size check and only call readAll() when the size is within the bound. Either way the result is rejected with the existing "prea mare" message if the data grew past the limit or the reported size was too large. A stream exactly at the limit still loads, and one just over it fails after reading at most about one chunk beyond the bound.

SaveToMPDFile has the same flaw. When the target exists it opens it and reads it to keep the old entries. A device or pipe holds no entries, so I reject any existing path that QFileInfo says is not a regular file, with an error naming the path. The test next to the /dev/full link case should check that SaveToTextFile and SaveToMPDFile on that link return 0, that the error mentions the link, and that loading /dev/zero returns 0. Other checks run in a forked, memory-bounded helper, so that helper must also catch exceptions and exit, or a bad_alloc would keep running the other tests inside the child.